The headless bot can only be watched through its stdout journal and controlled with signals. Operators want a web console they can open in a browser to see its state and manage the brain. Access needs a password, or a local key when the console listens only on loopback.

The header documents the headless command line, and HeadlessOptions holds the server address, the reconnect tick and the operator options. Nothing there describes a web console. I am adding `--console ADDRESS:PORT` and an optional `--console-password FILE`. The usage comment will say that the password file holds a hash, and that without it a random key in the state folder opens the console, on loopback only. In the struct I keep `console` as an optional string: the parser already checks the text with ParseListenAddress, so the runner can hand it on as given and does not need a second parsed type. The password file is a plain string, and empty means none.

The edge cases are in the parser. A `--console-password` given without `--console` must be refused. A malformed address must give ParseListenAddress's error. Tests should pin both down, and also check that a valid pair reaches the struct unchanged.